The unit tests of this file do not build for the web (Emscripten) target. They include the native test harness and a test that runs the program itself. The file should compile and run under the web build too, so that its study checks still cover that build.

This file's tests mostly exercise the study in-process: they read inputs through `le` and compare mesh solutions bit for bit. The exception is the identity test `StudySolutionsAreThoseOfTheProgramsFiles`, together with its helper `registros`, which writes records with the program's lists. That test depends on `harness.hpp` to run the program and compare its files. Under Emscripten the tests run no program, so that include and that block cannot be part of the web build. That block, not the whole file, is what keeps the file from building there.

I will guard the `harness.hpp` include and the span from `registros` through the end of the identity test with `#if !defined(__EMSCRIPTEN__)`. I'll add a comment saying the identity is checked on Linux, and that the web build's study is checked against the same files under node. Skipping the test at run time with GTEST_SKIP on `kWeb`, as other test files do, would not help here, because the code would still need the harness to compile. Everything after the guarded block, `solucoes` onward, must stay in both builds. I still need to check that none of it uses the harness.